In scaled_dac_trim, a reading that converts to a current single precision cannot hold ends the whole method body with DISP_E_OVERFLOW. A narrow scale or a huge reading can cause this, and so can a scale end that is not a number. The method stops as a failed host call would, and its abort methods never run, so the trim is not wound down properly. Such a value must never go to the device. Instead the method should leave as it does after any other error here, through its abort methods.

Today single_precision throws HostFailure{DISP_E_OVERFLOW} for a non-finite value or one beyond float's max, and scale_span throws the same when high − low is NaN. In scaled_dac_trim the mA conversion feeds straight into assign_float, so a bad scale or reading unwinds the body before the command is sent. That part is right. But it skips the abort methods, so the loop is left fixed and the trim is not ended. I am making single_precision return an optional float, empty when the value has no single-precision form. Each caller then decides what to do. Here I call abort_after_error(run, disp_string1), set retry = 1 and continue, the same path the other errors in this loop take. No command has been answered, so no status display is shown. scale_span no longer needs its own NaN check: a NaN span makes the whole expression NaN, and single_precision reports it. A span of exactly zero is still tested before use elsewhere. I could have caught the HostFailure around the call, but an optional makes each call site handle the case explicitly.

loop_test also calls single_precision for the alarm level, so it has to change the same way. The shared header and its comment need updating, and the unit test has to check has_value() instead of a fault. It should also pin −FLT_MAX as still representable. The scaled trim test should cover a narrow scale such as 0 to 0.001 with a 1e36 reading: only "40 4", "40 0" and "39" are sent, and the display shows aborting, then leaving and burning.